Every small tool window, such as the horse finder, crosses, edit tracks, date calculator and watch list, repeats the same four-to-seven-line setup in its constructor. That setup covers object name, delete-on-close, close-on-Escape, caption and sometimes a fixed twips font and size. Make the setup shared so the windows stay consistent and new ones are easy to add.

Right now the HorseFinderWindow constructor sets its object name to kObjectName, turns on Qt::WA_DeleteOnClose, calls base::closeOnEscape, and sets the title to HorseFinderPanel::kCaption. The other small windows do the same steps. Several of them also set an Arial twips font (8.25, or 7.5 for the lineage form) and a fixed size computed from kClientWidth and kClientHeight in twips. The duplication invites drift, for example one window forgetting Escape handling or the delete-on-close attribute. I'll put one helper in base's small_window module. It takes the widget and a small description made of name and caption, plus optional font size and client width and height. Windows that size themselves, like horse finder, speed chart and watch list, pass only name and caption, so no fixed size or font gets imposed on them. Speed chart still calls resize and setMinimumSize itself.

The order of steps has to stay the same. The object name must be set before anything calls findChild on kObjectName, and the font must be set before the twips-to-pixels conversion if that conversion depends on the widget. Horse finder then carries on exactly as before with loadExcludedOwners and its layout. A test should check that each window gets the right objectName, title and delete-on-close. It should also check that Escape closes the window, and that the fixed size appears only when a size is given.